When opening a workspace finds a problem and quietly fixes it, the user is never told. The clearest case is a damaged workspace settings file that gets reset to defaults, password included, with the old file saved elsewhere. The user has no idea why their settings or password changed. Once the workspace is open, the start page should show a short notice listing what was found and fixed, including where the original file was kept. It must stay readable when there are many such items.

This text header holds the start page's fixed strings as GBK byte literals, each with a comment giving its meaning. The page has an entry prompt and a path-too-long message, but nothing for a notice after opening. I need a notice title and a line for the settings reset that ends with a space, so the saved path can follow, then a full stop. I also need a pair of strings around a count for "…… <n> more", used when the lines outgrow the box. I keep the wording split this way so the code that builds the lines only joins pieces and never holds Chinese text of its own.

The drawing side wraps each line to the box width. It steps with gbk_char_length so a double-byte character is never cut in half. It always takes at least one character per row (the end > start check), so a line with no break point still moves forward. When the rows exceed layout::kNoticeLines, it keeps only whole lines that fit within kNoticeLines - 1 rows and uses the last row for the count of lines left out. Other pieces still need checking or adding: a notice mode, the notice lines and an OK button state in StartState, layout constants for the box, and the opening code, which probably has to pass its repair notes through. Tests should cover wrapping exactly at the width limit, the overflow count, and the settings-reset line built with its path and full stop.